A Ctrl-C, SIGTERM or SIGHUP that arrives just before a read starts waiting, while the screen is still being flushed, is lost. The read then blocks until data or a key comes, so jorp seems to ignore the user or refuses to die. A signal that ends jorp should stop every read, so that the main loop can run the same clean-up as q. Until a Ctrl-C is handled, reads of data should not start a new wait, but a key from the keyboard should still be readable so the user can dismiss a message.

Right now `read_with_interrupt` arms the jump point, calls the `os_before_wait` hook (the screen flush), then sets `read_in_progress` and waits. `read_abort` always jumps, and the handlers only call it when `read_in_progress` is set. A signal that lands during the hook, or between the hook and the flag, finds the flag clear. Nothing jumps, and the read never looks at `pending_events`, where the handler records that the signal came, so `os_wait_readable` blocks. I can't set the flag before the hook: the comment says only the wait may be left by a jump, and jumping out of a half-written flush would leave the output broken. Blocking signals around the hook would probably hold up Ctrl-C and Ctrl-Z for as long as a flush stalls on the terminal.

My plan is to give the handlers a single entry point, `read_break_off`. It bumps a `sig_atomic_t` counter every time and jumps only when `read_in_progress` is set. The read takes a snapshot of the counter before the hook. Once the flag is set, it returns READ_INTERRUPTED if the counter moved or a stopping event is pending. Any signal is then either counted before that check or comes after the flag is set and jumps. Only inequality matters, so wraparound of the counter is harmless.

Which events stop a read depends on the descriptor. For the counted keyboard descriptor only PENDING_TERMINATE does, so a key can still dismiss a message after Ctrl-C. For anything else, PENDING_ABORT_MASK does. The keyboard handlers and the test handler have to move to `read_break_off`, and the SIGTERM/SIGHUP handler now only sets PENDING_TERMINATE instead of exiting. The test should pin down that after an interrupt the next data read returns READ_INTERRUPTED until `pending_events` is cleared, and then reads normally.